Haptic pulses sometimes arrive late or very late. While the headset sends nothing, the HID reader thread holds the device lock through each timed read, releases it, and takes it straight back for the next read. A haptic write can then wait through read after read. A write should never wait longer than the one read already in progress. We also want the reader's handling of a single read to be testable on its own. Finally, the reader and event threads should carry readable names so they are easy to spot in debuggers and profilers.

Today HidReadThread loops as follows. It enters link.lock_, calls hid_read_timeout with a 500 ms limit, leaves the lock, and then either reconnects or handles the report. SendHapticReport takes the same critical section around hid_write. A critical section gives no fairness guarantee, so the reader can leave and re-enter before a blocked writer wakes. When no reports come in, every read runs its full time-out, and a haptic write can starve for several of them. I want a write to wait for the current read at most.

Shortening the read time-out would only cut each wait while making the reader spin. A fixed sleep after every read would delay every report, even when nobody wants to write. So I am adding a small handshake instead. A writer calls EnterForWrite, which bumps an atomic writers_waiting_ before entering the lock. Once inside, it decrements the counter and sets an auto-reset event. After leaving the lock, the reader calls YieldToWriters. This waits on that event for as long as the counter is above zero. Once the writer holds the lock, the reader's next enter simply blocks behind it.

There are two races to think through. First, the event may still be signalled from an earlier writer, so a wait can return before the current writer has entered. The loop re-checks the counter, so that is harmless. Second, a signal can be consumed or missed. I give each wait a 5 ms time-out so that case costs little rather than hanging. With several writers, the counter keeps the reader yielding until all of them are in.

SendHapticReport has to switch to EnterForWrite, and the header needs the new members and an atomic include. Both threads get names through the thread-naming helper, which should set them via SetThreadDescription. I am also pulling the size check, dump and dispatch out into HandleHidRead. A test can then confirm that null data, a time-out of 0, short reads and long reads are all ignored, and that only a whole kHidReportSize report gets dumped and dispatched.